The main window is getting a "Convert folder" command, so the host's file-dialog path must also handle picking a folder, with the title the caller asks for. Today a folder can only be chosen through a separate routine, not through the host's ChooseFile. The host test should also check that a folder dialog returns the folder named in it, under the requested title.

Today ChooseFolder builds its own IFileOpenDialog with FOS_PICKFOLDERS. Win32Host::ChooseFile handles files only: it sets FOS_OVERWRITEPROMPT or FOS_FILEMUSTEXIST, and it calls SetTitle before SetOptions. I am giving FileChoice a FolderMode. In that mode ChooseFile sets FOS_PICKFOLDERS and never allows multi-select. ChooseFolder then becomes a thin wrapper around ChooseFile. It appends a separator to the start path so that StartAt treats it as a folder rather than a file name. I move SetTitle to after SetOptions because Wine names a folder dialog at that point and would otherwise lose the caller's title. Keeping one dialog path means the start-folder and result handling stay in one place, and the menu's FolderConvertChoice can go straight through the host like the other choices.

The test goes in the existing StartsInTheFolderOfItsPath case, after the file pick, reusing its InitialPath. It creates a "sub" directory and builds FolderConvertChoice(). WhenShown waits for a dialog with that choice's title, which also checks the title fix. It types "sub" into the Edit control and presses IDOK. The test then expects Files to hold exactly dir\sub. That pins the title, the folder result and the starting folder together.